When a user stops a file upload through the progress callback, the client still reads one more block and sends it marked as the final block. The server stores that data and files the partly sent file as complete. A stopped upload should instead tell the server to throw away what it holds of the file. It should send no further file data, and the client should not depend on what the server replies.

Today, in uploadBlocks, goOn only changes how the next pass of the loop runs. That pass still calls fread for up to kBlockData bytes and adds the count to offset. Because !goOn makes last true, it sends the packet with kLastBlock. So a stop after block 0 sends "0", then "-2" with another 2048 bytes, and the server treats the cut-off file as finished. A final packet carrying zero bytes and kLastBlock would still finish a truncated file. Simply not sending a final packet would probably leave the server waiting on an open upload. I will reserve a separate block number, kCancelledBlock = -3. It means "the caller stopped, discard the file". A server that does not know -3 stores nothing more and leaves its partial file unfinished, which is an acceptable fallback.

So when goOn is false, I skip the fread, pass n as 0, and mark the packet kCancelledBlock ahead of the last/block choice. After the send and the existing timeout handling, which still returns 0 on timeout, I break out of the loop whatever the reply is. This skips the "INS:" check, because an old or new server may answer differently to -3. The code after the loop probably still sets "Aborted by user!" and returns 0; that needs a look. The upload test should then expect the blocks "0" and "-3", a result of 0, that reply text, and only the first 2048 bytes received.